Today the headword rules settle a word's spelling only by built-in habits: a month or day keeps its capital, and a common word in capitals goes to lower case. Where two spellings differ only in letter case (may against May), a curated table should decide which one leads, and the built-in habits should stay for words it lacks.

Right now headwordSpelling has only the rules in its comment: capitalise a month or day, lower-case a common word written in capitals, otherwise keep the source's form. Nothing lets a maintained list overrule that, so may/May-style pairs follow the heuristic even where a curated choice exists. I am adding to HeadwordRules a function that, given a word, returns the spelling that leads, or empty when the table does not cover the word. I make it a std::function like the existing shown member rather than a hard-coded map, so the build can feed it from the spellings table it loads, and the check input can leave it null when there are no rows. So there are two kinds of empty: an empty result means the word is not in the table, and an empty function means there is no table. Both must fall back to the old rules.

headwordSpelling's contract changes: the table comes first, then the month/day and capitals rules. Its implementation still needs updating to match. A test should pin a case where the table leads a spelling the source writes otherwise: with leadSpelling giving Mammal, a spelling-lead fault is counted for mammal. It should also show that a word missing from the table still gets the old treatment.